Pasting clipboard text whose first line is empty into the hub code field, for example a newline followed by "k", should keep only that first, empty line. The field's text should stay unchanged and the cursor should stay where the paste began. Today this case is not handled that way, so stray text can get into the code.

HubCodeValidator::validate finds the first CR or LF in the input. It cuts from that break up to the cursor only when the break lies strictly before pos. The idea is that a pasted text ends at the cursor, so everything from its first line break onward is dropped. When the pasted text starts with a line break, the break sits exactly where the paste began. I suspect pos at validation time does not always land past it, so the guard fails, the newline and the following text are not removed, and the paste goes wrong. The guard adds nothing, because typing cannot produce a line break and only a paste can. I will drop the position check and trim whenever a break is present. I still need to check what the remove call does if pos ever ends up before line_break, since the count would then be negative.

The test extends the paste sequence in DecoderDlgTest. It puts "\nk" on the clipboard, presses Home, and pastes. It expects the text to stay "X\u00C9\U0001E900AKC15" with the cursor at 0, meaning nothing is inserted and the cursor does not move.